In the mark-rule editor, pressing Tab in the "Сообщение" box writes a tab character into the message instead of moving on to "Оценка", as every other field does. The fix should make Tab move focus, and the scripted-dialog tests should catch it if Tab ever types into the message again.

At the moment the test helper scriptedDialogs fills the mark-rule band by setting memMarkRuleInfo's text directly and then setting edtMarkRuleResult. That never exercises what a user does when moving from the message to the mark. The QPlainTextEdit keeps its default behaviour and takes Tab as input, so the real fix is in RecordEditor::buildMarkRulePanel: turn on setTabChangesFocus for memMarkRuleInfo. I prefer that to intercepting the key in an event filter.

In the helper, after setting the message I send a Tab key click to memMarkRuleInfo. If the text then differs from in.info, Tab has been typed into the box, and the runner returns false instead of calling dialog.save(). The band stays unsaved, so the test's later checks on the stored rule fail and point at the regression. I only check that the text is unchanged. I do not assert where focus ends up, because the dialog may not be shown during the test.